The editor window and the analysis windows each carry their own nearly identical drawing-surface widget. Both widgets paint by calling back into their window and forward mouse press, move and release to it. Each needs a friend declaration so it can reach the window's private handlers, and each is tied to one window class. This duplication makes every change to surface behaviour happen twice. I want one shared, reusable surface widget that knows nothing about the window that owns it. Both windows should use it and keep their current painting, background and mouse behaviour.

Today this file defines TTekenvlak, which takes a TfrmConstructie reference. It turns on mouse tracking and an opaque paint attribute and sets its object name. In paintEvent it calls TekenConstructie with the window's construction, settings and its own size. It also forwards the three mouse events to ImageConstructieMouseDown, ImageConstructieMouseMove and ImageConstructieMouseUp, converting the position to integer x and y. The window needs a friend declaration for this. TAnalyseVenster does the same through TAnalyseVlak, and that one also resizes itself after painting. Two classes, one shape, each bound both ways to its owner.

My plan is to move the surface into a shared ui/Tekenvlak.h that knows nothing about its owner. It gets a parent QWidget* and exposes a Teken callback that receives a QPainter, plus signals Ingedrukt, Bewogen, Losgelaten and Geschilderd. I use a callback for painting rather than a signal because painting has to happen synchronously with a live painter inside paintEvent. Mouse input and the "done painting" notice fit signals naturally. I could instead subclass the shared widget per window, but that keeps the back-reference and the friend. Lambdas in the owner remove both.

Here, MaakOnderdelen builds the surface with this as parent and sets the object name and WA_OpaquePaintEvent itself, since the generic widget no longer sets them. The Teken lambda draws with constructie_, Instellingen() and the surface's size. The mouse lambdas keep the toPoint() conversion so the handlers see the same integers as before. Mouse tracking matters: the shared widget probably has to turn it on itself, or the move handler stops firing without a button held, and I should check that. The analysis window sets its white background itself and stores the painted area in geschilderd_. It resizes on Geschilderd, after the painter has finished, matching the old order where painter.end() came before PasGrootteAan. The header loses the class declaration and the friend, and includes the new header instead.

A test should pin down three things. A paint of the surface reaches the owner's Teken with the surface's size. Press, move-without-button and release reach the editor handlers with the right button and coordinates. The analysis surface resizes only after painting completes.